Fitting ETM topic embeddings spends too long per objective evaluation on large vocabularies. The logits and gradient are rebuilt topic by topic, and initialising tables of millions of kaiming weights pays for hundreds of thousands of small page faults. Both paths should run faster while giving bit-identical results to today's topic-by-topic loop, including for ragged rows and non-finite weights. The loop's log-sum-exp step should also be usable from tests.

Today kaiming reserves n doubles and fills them from the generator, so a multi-million-weight table touches one 4 KiB page at a time. I want to hint huge pages on the reserved, still-untouched storage right after the reserve. detail::advise_huge rounds the start of the buffer up to a 2 MiB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE only when a whole aligned span fits. Small tables therefore do nothing. It is only a hint, so an advice error is ignored and the values stay the same.

On the objective side, the rewrite computes all logits as one ordered product, then applies log-sum-exp per topic, instead of calling beta_logits for each topic. The new caller and the test need log_sum_exp, which is internal to the neural source today, so I move it out and declare it in the header. It is documented as beta_logits' second value, summed in index order, and returns -inf when there are no values. Its body stays the same. The test should compare against the plain loop bit for bit, covering ragged rows, an infinite coordinate past the short rows, and a product big enough to split across tasks.